Today each transcript line is stamped with the clock's raw reading. With the real clock, that starting point is arbitrary, so the numbers are huge and differ from run to run, and transcripts of two runs cannot be compared. Each line's time should instead be the milliseconds since the transcript's first line.

Right now Transcript::Event prints m_clock.NowMs() directly in front of each line. Typed stamps m_textTime from the same call when a new run of story text starts, and FlushText probably writes that time later. Under a replay's virtual clock those values are already small, but a real steady clock starts at some unrelated point. I want a single place that turns the clock reading into an offset. That place remembers the first reading in an optional member and subtracts it from every later reading. Both Event and Typed go through it, so text lines and event lines share the same zero.

I use an optional rather than storing the start time in the constructor. The constructor would stamp the time the transcript was opened, not the time of the first line. Zero is also a legal clock value, so it can't mean "not yet set". The first stamp, whether an event or the first typed character, becomes 0. The header comment needs to say the times are now relative. A test should check that the first line reads 0 even when the clock starts at a large value, and that later lines show the difference.